Today the Solver makes an absorbing ambient transparent at oblique incidence and warns about it, but only when it is built from raw input. The low-level core engine and the needle-gradient engine take flat index rows and solve them unchanged, so they give different results for the same stack. Every entry point should apply the same ambient rule and warn the same way, with the warning naming the caller's line.

Today `solver_from_raw` passes `built.ambient_warning` to `py::warn_each`, which always uses a fixed stacklevel of 3. `core_engine` builds its solver through `CoreSolver::from_rows` on the copied flat rows, and the needle engine fills `in.stack.index_rows` from its cache copy. Neither path runs the ambient sanitiser, so when any sine is nonzero an absorbing ambient reaches the solve with its complex index. I want one rule for every input layout. I am making `transparent_ambient_if_oblique` generic over a read function and a write function, so it is no longer tied to the wav-major buffer. I am also exposing `make_ambient_transparent_if_oblique`, which edits the ambient entries of flat interleaved rows in place. I call it on the copy, so the caller's array stays untouched, and I call it before the solver or gradient uses that copy. That way the gradient stays the gradient of the solve's merit.

Row shapes that are not n_wavs × n_layers with n_layers ≥ 1, such as the sign-extended negative count, are left alone so the later checks reject them. A call where every sine is exactly 0 keeps the absorbing ambient. One helper, `warn_transparent_ambient`, raises the warning with `py::kCallerLine`, which needs a new stacklevel parameter on `warn_each`. Tests should check three things: core and needle results match the Solver for an absorbing ambient at oblique incidence, the warning points at the caller, and the input arrays are not modified.